Several places in the code open a C stdio file and must remember to close it by hand on every path. That is easy to get wrong when an early return or a new branch is added later, and the repeated open/check/close pattern clutters the functions. Files should close themselves when they go out of scope, and close errors on export should still be reported.

Today TfrmMain::WriteExportFile opens the export target with std::fopen in "wb" mode. On failure it shows "Cannot create file %s" and returns. Otherwise it writes the text built by BuildExportText and treats a failed std::fclose the same as a short write, showing "Stream write error". CheckFileHeader, IsFileReadOnly and DebuggerAttached in other files follow the same pattern, each with its own manual fclose. I want a small owning wrapper, CUniqueFile in uniquefile.h. It opens in its constructor, tests false when the open failed, exposes the raw FILE* through Get() for fread, fwrite and fgets, and closes in its destructor.

std::unique_ptr with a custom deleter would handle cleanup, but it throws away fclose's return value. The export path needs that value because buffered data can fail to flush at close. So the wrapper gets an explicit Close() that reports success, and the destructor only covers paths where the caller doesn't care. Close() must leave the object empty so the destructor doesn't close the file a second time. IsFileReadOnly can shrink to negating a temporary. Tests should check that a failed open tests false, that a failing Close() still triggers the write-error box, and that no double close happens.